The pack-files tests, like the other operations tests, are built on a rule fixture that lives inside the operations test folder. That fixture drags in the rule name, the folder listing helper and the claim helper under its own namespace. Other test areas that need one configured rule cannot reuse it without depending on operations test internals. I want these tests on a shared one-rule fixture from the test support library, with the rule name chosen by each suite. The tests must keep checking exactly what they check today: archives made, files left, records and error texts.

Today `PackFilesTest` derives from `FileRuleTest`, which comes from the operations test folder's own fixture header. Through it the tests get everything at once. That covers the `Rule()` accessor, the `in_`, `out_` and `err_` folders, `Put`, `Records`, `Errors`, `Operations`, a `Listing` helper for a folder's contents, and `optest::LiveClaim` for holding a `.stp` name as another instance would. The rule's display name 'Проба' shows up in the expected journal lines, such as "Правило 1 ('Проба')". It is probably baked into that fixture, not chosen by the suite.

The problem is that this fixture is a dependency of the operations tests alone, while the same setup is useful elsewhere. The archive, output-publishing and execute-program suites are being moved to a `OneRuleTest` in the support library at the same time. This file has to follow, or it keeps the old header alive. I will derive from `OneRuleTest` and pass L"Проба" through a constructor. That keeps the name an explicit choice of the suite and leaves every expected string unchanged. `SetUp` still calls the base and then sets the operation to PACK and the archive name to batch.

The support fixture names things differently. Folder contents come from `Tree`, not `Listing`, and the claim helper is `LiveClaim` in `testsupport`. I will add `using namespace testsupport` inside the anonymous namespace, not qualify every call. The existing `testsupport::WithFileSizeLimit` call still resolves either way. The `fs` alias was probably supplied by the old header, so I declare `namespace fs = std::filesystem` here.

The old header probably also pulled in the operations declarations and the archive helpers used here. Those include `Entries`, which reads a zip's entry names, `Read`, `OemEntryName` and `Tool`. So I include the operations header and an archive test files header directly. I still need to check that every helper this file uses (`Names`, `Bytes`, `WriteBytes`, `Folders`, `Journal`, `Wide`) is reachable through one of these. The `Pack` helper also changes: it lists the input folder with `Tree` before calling `PackWith`, as the worker would.

The main edge case is what `Tree` returns. Many assertions compare it against sorted flat names like {"c", "d", "left.stp"} or {"batch.zip", "second.zip"}. It must give the same sorted, relative names that `Listing` gave for flat folders. If it ever walks into subfolders or lists temporary files differently, several expectations would shift. Among them are the "not even claimed" check and the empty output after a stop or a failed journal. The `LiveClaim` in the support namespace must still make `Held()` true while in scope. The `std::unique_ptr<LiveClaim>` case that creates it inside a lambda depends on the same lifetime.

No test expectations change. The suite should still pin down the same behaviour as before. That means when an archive is made given the count and waiting time, and dropping oversized or claimed names under the size limit. It also covers the taken-name failure versus a marked name, a failing file going to the error folder, and a write failure giving inputs back. The 22-byte empty archive and its record must still appear when every taken file fails. If all of these pass unchanged after the switch, the shared fixture is a faithful replacement.